The log reader behind our access-log tools only understands plain Combined and Common log lines in uncompressed files. Servers that write the virtual host first on each line, in the vhost_combined style, produce lines it cannot place, and rotated logs that were gzipped cannot be read at all. The query string of a request is also not offered as its own field. Make the reader accept lines with or without a leading virtual host, report that host and the query separately, and read both plain and gzip-compressed log files, so real server log directories can be summarised as they are.

Today the line parser fills address, time, method, path, status, bytes, referer and agent from a Combined or Common line. The existing test expects the path "/a%20b" from a request that also carries a query, and it has no field for the query to land in. The line reader's StartLines takes a FILE pointer and Fill pulls blocks with fread, treating a zero count as the end; it cannot tell an error from the end and cannot decompress anything.

For the virtual host I want the parser to recognise an extra leading token before the client address and store it in a vhost field, leaving vhost empty when the line starts with the address. The query goes into its own field, kept raw: in the existing sample it contains backslash-escaped quotes, and the test should expect those backslashes unchanged rather than unescaped. For reading, switching the reader to gzFile with gzread covers both cases with one path, since zlib passes uncompressed files through untouched; that is simpler than sniffing magic bytes and keeping two readers. gzread returns a signed count, so a negative result should mark the reader as failed and a result of zero or less should end reading, and StartLines must clear that failed flag. Callers that open log files, probably in the summary tool, need to open with gzopen in "rb" mode and close with gzclose, and the header likely needs zlib included.

The edge cases in the parser are telling a host token apart from an address, and making sure a line with no vhost still yields an empty vhost after a previous line set one, since the same struct is reused.

In the tests I pin the query and an empty vhost on the first sample, then a line prefixed with "www.example:443 " giving that vhost and address "10.0.0.1", and the same line with the first 16 characters cut off giving an empty vhost with referer and agent still empty. The long-line reader test switches to gzopen and gzclose and should keep its existing expectations on cut and complete lines.